Spoolgate does not answer "--help" or "--version". It starts the GUI application and the whole monitor instead, and an argument it does not know is dropped without a word. When the CUPS scheduler is slow or silent, the main window can stop painting and stop answering a quit. The start-up also waits on CUPS while it settles jobs left behind by a killed monitor or Jobfeed.

Wanted: the switches and version are printed before anything starts. Each unknown argument is reported on standard error with the usage line and is then ignored. The window stays responsive whatever CUPS does, and the program can end promptly even when the scheduler never replies.

Today main ignores the file-size-limit signal and then builds TGuardedApplication right away. Only after that does it decode TMonitorCommandLine from ProgramArguments(). Nothing handles "--help" or "--version", and Decode drops arguments it does not recognise. I will call SetProgramArguments(argc, argv) myself before the application object exists. AnswerInfoRequest can then look at the arguments and print TMonitorCommandLine::kHelp or the version, and main returns 0 before Qt or the monitor is touched. Jobtuner and Jobfeed get the same treatment, so the three programs answer alike. After decoding, each entry in line.Unknown goes to stderr through UnknownArgumentNote with kUsage. Only after that do the "Chyba" dialogs for real errors show. Decode has to fill Unknown without listing "/D", which it already handles in its own loop.

The CUPS problem is the larger one. The current SetCupsWaitHandler runs QCoreApplication::processEvents and reports whether the job was cancelled. That only helps where the CUPS layer actually calls the handler while it waits. Any call that blocks inside libcups freezes the window until the scheduler answers. The handler's approach suggests simply calling it more often. That cannot reach into a blocking library call, so I move each CUPS call onto a thread of its own. SetCupsCallRunner hands the work to RunAsideWhileEventsRun, which keeps the event loop turning on the application thread. The wait handler stays, but when it is reached off the application thread it must not pump Qt events. It returns AsideWorkMayGoOn() instead, and only on the application thread does it keep processing events and checking Request.Cancelled. When the aside run reports that it was given up, I call EndCupsCalls so a scheduler that never replies is not asked again as the program ends.

Settling left jobs at start-up goes through CUPS too. If that ran before the event loop started, a silent scheduler would hold up the whole start. I move printers.SettleLeftJobs() into mainForm.OnStarted, so it runs once this monitor holds the lock and answers. A second instance that exits early then no longer touches the jobs at all.

After QApplication::exec returns, I reset both the call runner and the wait handler to nullptr. Their lambdas capture printObject by reference, and they must not outlive it, for the same reason store.OnLoaded is already cleared there. I still need to check one case: a cancelled job must only give up its own wait and must not end CUPS calls for the rest of the session. I also need to check that the giving up really happens within the second the comment promises.

Tests should pin down the following. "--help", "-h" and "--version" exit with 0 and print without opening a window. An unknown argument produces one line on stderr naming it, with the usage, and start-up otherwise goes on unchanged. "/D" is not reported as unknown. With an unreachable scheduler, the window paints and a quit ends the program promptly, and no further CUPS calls are made after that. Left jobs are settled only once the monitor has started.